The web export writes dated, uppercase HTML: pages have an empty title, the picture's alternative text is just its file name, and every picture points at a map even when the page has no links. Link targets go into the page as typed, so any scheme can end up there, and a file path is not turned into a proper URL. Exporting again with other page names or fewer pages leaves the earlier export's pages and pictures in the folder. The export should produce clean HTML5 pages titled after the document. It should carry only links a web page can hold, and report any link it leaves out. It should clear away its own earlier files while keeping the user's other files.

Today the generator writes "<HTML>\r\n<HEAD>" pages. Each image tag has usemap="#map1", alt set to the image file name and border=0. Each AREA uses the target page's file name as its alt. Page links already resolve to an exported page. Other targets are only HTML-escaped, so "/home/user/Flyer notes.pdf" goes out raw with its blank, and a web address is copied whatever its scheme. MakeAreaEntry returns "coords|href", which is how the tests reach the href. Only LeftOutFiles are passed as obsolete to ReplaceFilesAtomically. An earlier export made under another name index or extension, or with more pages, therefore stays in the folder.

I want one place that turns a link into an address or refuses it with a reason. I'll call it PublishedLinkAddress in editor/WebAddress.h and have it throw EWebLinkRefused carrying a message. The messages are SLinkSchemeNotPublished (formatted with the scheme), SLinkAddressNotValid, SLinkHasNoAddress and SLinkNeedsFullPath. The alternative is to keep escaping inside the generator and blacklist a few schemes. That would not produce proper URLs and would miss variants. An allow-list of http, https, ftp, mailto and file, normalised through a URL parser, handles both. The hrefs then come out percent-encoded: a quote becomes %22 and "<" becomes %3C, with only "&" left to escape as &amp;. I'll give the tests LinkHref in place of MakeAreaEntry, since the coordinates are no longer part of that question.

The edge cases the tests should pin down are these. A bare "www.example.com" gains http://. The scheme and host are lowercased while the path's blank is encoded. A leading blank or mixed case such as " JavaScript:" is still refused as javascript. data: and vbscript: are refused as well. "http://" with no host is not valid. An empty or all-blank target has no address. An email target is read for its own scheme, so "javascript:alert(1)//mailto:" is refused and bare "mailto:" is invalid. A file link needs a full path, so "notes.txt" and a drive-letter path are refused. An é, blank, # and ? in a file name are percent-encoded, and an existing file: URL passes through unchanged.

A refused link must not stop the export. CollectAreas gets the report and appends an entry with page, target and reason, and the area is simply not written. The tests check that the page holds no trace of the target, that exactly one area remains, and that the object still keeps its LinkTarget and LinkType. The document is not the export's to edit.

The pages become HTML5 with lowercase tags. DocumentTitle comes from the file's base name, then the description with control characters dropped and blanks collapsed, then "Untitled". The title is escaped into the title element and into the picture's alt, as "title, page n". The img tag gets width and height from the panel size. usemap and the map are written only when there are areas. An area's alt reads "Page 3" for a page link and the address for a web link. Every existing test that matches the old markup has to be updated.

For cleaning up, I recognise an earlier page by its first bytes. It counts if it carries a generator meta, or if it has the old markup together with usemap="#map1", so earlier exports in the old style are still found. Its pictures are the Image files named in its img tags. The user's Page9.htm without the mark, an unreferenced Image7.jpg and Page2.html.bak must survive. FilesToReplace should list the exact paths beforehand so the command can ask once, and it should return nothing for a folder that doesn't exist.